The test BasketAndOrderViewsGroupByCustomer in the Rehber fixture breaks now that the demo company database ships with its own sample orders. The test should count only the orders it writes itself, so the grouped order view checks stay correct whatever demo data is present.

The test adds its own rows to tb_siparis: order 901 and order 902 for customer b, one unapproved and one approved. It then checks how the order view groups them by customer. The demo company now probably gets a set of orders from the generator (waiting, failed, transferred and deleted ones, spread over several customers). The view totals and row counts then pick up those extra orders, and assertions that expect only this test's rows no longer hold.

The simplest fix is to empty tb_siparis on the same connection right before the inserts, with a comment saying why. Another fixture clears tb_siparis, tb_siparisdetay and tb_siparis_temp in its setup, but this test already works on a prepared demo company, and a local delete keeps the change to this one test. The rows it writes have no detail lines. Stray tb_siparisdetay rows from the demo probably do not feed this view, but I still need to check that. The test then pins down exactly the counts and per-customer grouping coming from 901 and 902.